If a socket error is reported while a download is still starting, the client defers the error report. If the client is destroyed before that deferred report runs, the callback still fires and touches the freed client. A client destroyed early must never be reached by a leftover callback.

When SocketError is called while starting_ is set, it posts a zero-delay QTimer::singleShot whose context object is socket_. The lambda captures this and then builds a HandlerScope from alive_ and depth_. It checks generation against generation_ and finally calls SocketError. The timer is tied to the socket, not to the client. As the new comment says, the client may be gone while its socket still waits for deletion. In that case the lambda still runs and reads members of a destroyed object. Even checking the generation already reads freed memory.

The fix is for the lambda to capture a weak_ptr to alive_ and return early if it has expired, before it touches any member. I prefer this to making the client the timer's context, because the generation check was built around the socket. A weak pointer costs only an increment of the weak count on alive_'s control block. A test should destroy the client right after a Download that fails synchronously, then spin the event loop, and expect neither a crash nor an error callback.